Ctrl+F, Ctrl+G and Ctrl+Shift+G do nothing in the code editor while its completion list is open. For example, in the expression builder, typing "$V{" and then pressing Ctrl+G neither finds the next match nor does anything else, and Qt logs a warning. The main window's menus use the same keys, so both seem to be live at once and Qt hands the key to neither. The editor's find keys should always reach the editor while the focus is anywhere in it, with the completion list open or not, and Qt should print no warnings.

At present, addFindActions builds three QActions on the editor, one each for Find..., Find Next and Find Previous. Each has its shortcut set and uses Qt::WidgetWithChildrenShortcut. They are stored in findActions_ and added with addAction. An event filter on textView_ and on the find bar's field watches for ShortcutOverride and KeyPress. On a match, findActionFor returns the action, the key is accepted, and for a real press the action is triggered. This lets the editor beat the window's menus while someone is typing in the text or the find field.

The completion list breaks this. It is a popup window of its own, and it is not filtered. So the ShortcutOverride passes through unclaimed, and the shortcut map then finds two live candidates for the same key: the editor's QAction and the Edit menu's action. Qt treats that as an ambiguous shortcut. It warns and triggers neither. The editor's own QActions are the reason there is a second candidate at all.

The obvious patch is to also filter the popup and keep the QActions. But the editor QActions still exist as registered shortcuts, so any path the filters miss could produce the same ambiguity again. I'd rather have no editor shortcuts at all. Instead, the editor claims its keys the way it already does in the filter. I'll replace the QActions with a constant table that maps each FindAction to its QKeyCombination, and make findActionFor a static function that returns std::optional<FindAction>. The claim logic moves into a single claimFindKey. It accepts a matching ShortcutOverride so no shortcut sees the key, and on a KeyPress it calls performFindAction directly. With no QAction left, the QAction include and forward declaration go away, findActions_ goes away, and the public findAction accessor goes away too. Any caller of that accessor still needs a look, probably in the main window's menu wiring. The header comment should say the keys belong to the editor while it has the focus, and are the menus' keys elsewhere.

Dropping the actions has a cost. WidgetWithChildrenShortcut used to cover focus on other children of the editor, such as the find bar's buttons. To keep that working I'll override event() on the editor and run claimFindKey there. A ShortcutOverride or KeyPress that a child leaves unaccepted travels up to its parents, so the editor still gets it. I'll also install the filter on completer_->popup(). Qt sends the popup's keys to the text directly, and the filter has to claim them first. The popup filter must be guarded for a null completer_. I should also check that addFindActions runs after the completer is created in the constructor, or the popup will never be filtered.

There is another case worth checking. When the text's context menu is open, the editor is not the one claiming the keys, and the Edit menu's own key should run the find in the editor. That depends on the menu reaching performFindAction on the enclosing editor, so I'll cover it in a test instead of assuming it works.

The test opens the expression builder on a text field and fills the editor with two occurrences of $V{PAGE_NUMBER}. It sets the find field, types "$V{" until the completion list is visible, and captures every Qt message. Pressing Ctrl+G twice on the popup's window should select the match at 0 and then the one at 18. With the context menu popped up, Ctrl+Shift+G should go back to 0. No warning should be logged at any point.